Saving settings goes wrong when the INI file has a section header that lacks its closing bracket. The reader files the keys after such a header under a section of their own, but saving treats that header line as if it weren't there, so a drive's keys can be matched against, or changed in, the wrong lines. A trailing open bracket can also swallow whatever is appended after it. Saving should change only the lines the reader actually took the values from. When an edit cannot be written so that it reads back the same way, the file should be left untouched and the save should report an error. Otherwise a save can silently corrupt a user's settings.

Today the editor splits the text into lines and classifies each one on its own. A line starting with '[' but lacking ']' is treated as Other, with the comment "SimpleIni skips such a line". Because of that, the keys below it stay attached to the previous section. In "[CDLIB DRIVE D]\nSPEED=4\n[CDLIB DRIVE D\nSPEED=9\n" the library reads Speed 4, but the editor sees two SPEED keys under drive D and may rewrite the wrong one. The cause is that classification has no notion of the current section or of how the parser actually moves through the text.

I'll replace the per-line classifier with entriesOf, which walks the text the way SimpleIni reads it. It yields headers and keys, with each key's section and its value offsets. After a header without its bracket, keys go under kBrokenSection, a name containing a line break, so they never match a real section. A lone '[' at the very end swallows what follows it. I could special-case the broken line in the old classifier instead, but only a single sequential walk gets section membership right. The value offsets should skip the blanks the parser trims after '='. That way a rewrite keeps "speed = 16" instead of collapsing it to "speed =16", and the existing expectation changes to match.

Some edits cannot be made faithfully, such as appending a new drive section after a trailing "[". For those, apply has to report failure. Settings::save then sets an error saying the file is left as it is and returns false before writing anything. The test pins both cases. The valid section gets SPEED=16 while the broken one keeps SPEED=9. For "[OPTIONS]\nA=1\n[" the save error is non-empty and the file is byte-for-byte unchanged.